Each benchmark program carries its own copy of a console reporter that records per-iteration times, and the copies have drifted. In this one the summary lines look times up by full run names such as "BM_ServeWithLatency/iterations:3", so changing a benchmark's iteration count silently drops its summary. The latency figure also relies on the times being in milliseconds. The reporting should behave the same across all the benchmark programs, find results by plain benchmark name, and keep printing the same two summary figures.

Today this file defines a local RatioReporter that stores GetAdjustedRealTime() for every run under benchmark_name(). The printout in main then looks up "BM_BuildDayPages", "BM_ServeDayPages" and the suffixed "BM_ServeWithLatency/iterations:3". GetAdjustedRealTime() is in the benchmark's display unit, which is milliseconds here, so latency / (kLatencyRequests * kLatencyMs) divides milliseconds by milliseconds only by accident of the Unit() setting. The sibling benchmarks keep nearly identical reporters; some skip non-iteration and errored runs, and one strips the "/…" suffix. So I'm moving this into one shared reporter in bench/BenchSupport.h and having every program use it.

Here main asks the shared reporter for Ratio("BM_ServeDayPages", "BM_BuildDayPages") and Seconds("BM_ServeWithLatency"). Both probably return an empty optional when a result is missing, so the existing checks for values above zero become checks for presence. Because Seconds is in seconds whatever the Unit(), I multiply by 1e3 before dividing by the floor. I compute the floor once as a double and print it with %.0f instead of printing the int product. I could patch the key string by hand, but that keeps the fragility and the duplicated class. The local class and its comment go away, and the namespace qualification of bench:: needs a look against how the header declares it, since another program spells it mirolanda::bench.

Edge cases: with --benchmark_filter excluding one side, the ratio line must be skipped, not show a division by zero. A test should check that lookup by plain name finds runs registered with Iterations(3). It should also check that the latency figure matches the old value for the same timing, and that an errored run leaves no entry.